When an automated run stops at its frame limit, it exits without saying how fast it actually ran. We want a limited run to end by reporting its real-time speed: frame count, elapsed seconds, frames per second and milliseconds per frame. The first frame should be left out, because it loads the interface and would skew the numbers.

Today `finishAutomatedFrame` increments `frameNumber`, calls `advanceFixedStep`, and returns true once `automation.frameLimit` is positive and `frameNumber` has reached it. Nothing in the code measures wall-clock time, so a frame-limited run gives no idea of performance. I want to capture `SDL_GetTicks()` when the first frame finishes, which is when `frameNumber` is still 0 before the increment. When the limit is hit, I print the elapsed real time and the frames since then, which is `frameNumber - 1`. Starting the timer at the end of frame one keeps the interface-loading cost out of the average, which is the reason for excluding that frame.

For edge cases, a limit of 1 gives zero frames, and the elapsed time can round down to 0 ms on a very short run. I guard both, so the run never divides by zero and simply prints nothing. Runs without a limit never print. A test should use a limit of 1 to pin down that nothing is printed, and a larger limit to check that the line reports limit minus one frames.